The opening guard in InstallPortDriver sits on one very long line. It chains the precondition calls and the port-state test together, which makes it hard to read and review. Wrap it so the line stays within the project's usual width, with behaviour left exactly as it is.

InstallPortDriver starts with one condition. It calls TakeBackUnfinishedSwitch, then RemoveCopyLeftovers(false), then FindLptDevice, and it returns false if any of these fail. It also returns false when s.portState is neither kLptVxd nor kKxlptVxd. All of this is on a single line that runs well past the width of the surrounding code. The problem is only readability. Nothing about the logic is wrong.

I will break the line after the last function call, so the port-state check gets its own indented continuation line. That keeps the three side-effecting calls together and sets the state test apart, which matches how the guard reads. The order of operands and the short-circuit evaluation must not change. TakeBackUnfinishedSwitch and RemoveCopyLeftovers must still run first and in order. The grouping parentheses around the two state comparisons stay as they are. Nothing else depends on the change, and no new test is needed. Existing behaviour tests for refused or accepted install states should pass untouched.